Exporting large objects to files is slow when a table holds many small ones. Every object is fetched on its own over a second connection, one request per row, even when it is only a few bytes. Small objects should arrive together with their rows, and big ones should still be read in pieces. An object the export user may not read must fail only its own row, with the server's message, while the other rows are still written whole. A resumed run that skips files already of the right size should not read object contents for rows it does not write.

Today `OpenLargeObjectStream` opens the row stream with the oid and the `sorvanto$missing` flag, but with none of the object's bytes. `WriteObject` then calls `Objects.Write(oid, fd)` for every row that has an object, and that read runs on the second connection under the shared snapshot. A table of many tiny objects therefore costs one round trip per row. I want the row select to carry the first bytes of each object. I ask for `HeadSize + 1` bytes, so that when the head comes back longer than `HeadSize` I know the object continues. I write the first `HeadSize` bytes and fetch the rest with `Objects.Write(oid, fd, HeadSize)`. That reader entry point needs a starting offset, which I still have to check or add.

A plain `lo_get` in the select list would abort the whole statement at the first object the user may not read. So the head expression repeats the server's own read rule: `lo_compat_privileges`, ownership through role membership, or a SELECT grant in `lomacl`. It yields NULL whenever that rule fails, and also when the object does not exist. A NULL head falls back to the old path, `Objects.Write(oid)`, which then fails for that row alone and carries the server's message. Missing objects are still caught earlier by the missing column. An object of exactly `HeadSize` bytes needs no second read. When `SkipSameSize` is on, I leave the head out by passing -1, because a resumed run would otherwise pull bytes for files it skips. In that case `FHeadColumn` stays null.

`BuildLargeObjectSelect` takes the head size and aliases the column `sorvanto$head`. This works both for table selects and for wrapped queries. `BeforeRun` resets `FHeadColumn` along with the other columns. The test should connect as a role that can read two of three objects, one of them spanning several pieces. It should expect exactly one error, for serial 2, containing "permission denied for large object", and files 1.dat and 3.dat with full, correct contents.